Alert tones are passed around as bare integers, with 0 meaning "no tone" in transfer notices. Callers can pass any number, and nothing says what a number means. Tones should be a named, checked set across the probe, windows and transfer code, with "no tone" stated explicitly. This keeps mistakes out.

Today TransferNotice carries `int tone = 0`, and its comment says 0 means none. The rest of the program passes tones as `std::function<void(int)>` and `playAlertTone(int n)`. So the probe link, the record and transfer window contexts, and the test fakes all trade raw numbers like 2 or 6. A magic 0 sentinel mixes "absent" with a tone value, and callers can pass anything. I want to switch everywhere to the named AlertTone from core/alerttone.h. For the notice I'll use `std::optional<AlertTone>` rather than adding a "None" member to the set, because "no tone" isn't a tone the probe can play. It also means the player never has to filter it out.

The producer code that builds notices with a tone number, and the consumer that plays `tone` when it is set, still need a look. They have to switch from checking non-zero to checking that a value is present. The test fakes keep recording integers through `static_cast<int>`, so the probe command numbering (S%1) stays the same. Tests should check that the command numbers are unchanged and that notices without a tone play nothing.